When a wall-set file fails to open from the main window, the user sees only one fixed "cannot be opened" warning with a reason. Opening should report whatever the opening step has to say, with its own severity and detail. The main window, the startup path and the terminal should all give the same account.

Right now CMainFrame::OpenDocument converts the Qt file name to a path and calls m_document.Open. That returns a Status. On failure it builds a single warning through CannotOpenMessage(fileName, reason) and shows it. The document is now changing to hold a wall-set session, and its Open returns a SessionReport, a list of notices that each carry a severity, text and detail. That leaves OpenDocument with the wrong type. It would also throw away everything except one hand-built message.

I could keep calling CannotOpenMessage with some reason pulled out of the report, but that flattens the notices and duplicates wording the session already produces. Instead I test opened.ok() and hand the whole report to the shared Present helper, which shows each notice as information or as a warning. The startup path in the app uses the same helper. This file then needs the session report header. A test should check two things: a failed open returns false and does not run InitialUpdate, and every notice reaches the presenter with its severity intact.